On the PostgreSQL engine, creating or dropping a database splices the lower-cased name straight into the SQL. A valid name that the server reserves as a keyword, such as "user", makes CREATE DATABASE or DROP DATABASE fail with a syntax error, even though our name check accepts it. Every name that passes the check should work as a database name. Separately, when the shared server cannot be reached, the user needs a clear error that names the server and gives the engine's own reason. Today they get only a bare missing-server message or a raw driver error.

Today createDatabase and dropDatabase in PostgresEngine run checkPlainName, then build "CREATE DATABASE " + name.toLower() and "DROP DATABASE IF EXISTS " + name.toLower() as bare identifiers. CREATE DATABASE takes no bind parameters, so the name has to go into the text. Unquoted, a reserved word like "user" fails to parse. I'll add a small helper in the anonymous namespace that folds the name to lower case and wraps it in double quotes, and use it in both statements. I keep the toLower so the database still has the same name it would get unquoted. The other statement builders in this file probably also splice names in, so I'll grep for them. Quoting is sound because checkPlainName now allows only a letter followed by letters, digits and underscore, up to 63 characters, so no name can contain a quote. The existence check before CREATE binds the name as a parameter, and that is unchanged.

The base DbEngine now declares a virtual checkServer whose default throws "not found" when serverExists fails. For Postgres, the server "exists" when it is reachable, so I override checkServer. It opens a maintenance connection through withMaintenance with a no-op body, catches the KogError, and rethrows it as "Cannot connect to server "<name>": <cause>". The cause is already scrubbed, so it does not leak connection details.

Tests should create and drop a database named "user" (or another keyword) on Postgres and confirm both succeed. They should also point checkServer at an unreachable server and check that the message names the server and carries the cause without host, user or password.